When a partner device of another account moves to a new address and offers a share again, the device that accepts it stores the record without the address the offer came from. Syncs shared with that device then wait for discovery or the next periodic pass. The offering device should be reached at once at its offer address, and what was written while it was away should move right away.

Today ShareSyncHandler::HandleMessage calls StoreDeviceIntoDatabase with a null address and false for is_ipv6, with OriginAddress(context) as the last argument. So the device row is written without a host to reach it at. After the response is sent, nothing starts the syncs. The offer arrives at a known origin, and the comment above says that address is the one the offer binds. So I take NormalPeerAddress(OriginOf(context).address) and pass it as the host. If it comes back empty I pass nullptr, so an unknown origin is no worse than today. I treat it as IPv6 when it contains a colon. This assumes normalization turns IPv4-mapped addresses into plain dotted form, which I still need to check in NormalPeerAddress.

Once the response has been sent, I call IssueSyncWithDevice(id). That keeps the reply to the offerer from waiting on sync work, and a failed send still returns early without syncing. This matches the IssueSyncWithDevice call in QuorelKernel::ShareSync and the rebound path in IssueDeviceInfoHandler. A test should readdress one namespace device with NetnsLan::Readdress and offer the share again. It should then check that data written in the meantime arrives without waiting for a periodic pass, and that the stored host is the new address.